When a race's formation document fails to write (either its results file or its hit-table file under TEKICHU), the day's hit tallies for that race should still be counted, so later tables and totals are not thrown off by one bad file. The failure list for that race should also read in the order the document meets its problems: bad lines first, then the document's file, then problems found while checking hits, then the hit-table file. Today the counting is tied to writing, so a failing file can affect the counting. The lup document needs the same treatment.

Right now the formation writer, PcDocumentWriter wrapped in results::DayFileWriter, takes the DayTallies by mutable reference in Write, and the counting of hits happens inside that call. The logging test writers in the results pass say the same thing: two writers "count hits" and can add to the tallies during Write. So whether a race's hits reach the tallies probably depends on how far the writer gets. If the hit-table file cannot be opened, or the document file fails first, the count may be skipped or partly done, and whoever reads the tallies next sees a day that is short by one race.

The cause is that writing a file and counting a hit are two jobs in one place. I want counting to be its own step, run once per race before any writer runs, and writers to get the tallies as const. The ShutsubahyoDocumentWriter-style list in AssembleResultsPassParts gets a separate check registered with AddCheck, one for tiers (TierHitCount) and one for formations (FormationHitCount). The lup and pc writers receive a reference to their check so they can show what it found. RaceWriter::CountsHits becomes ShowsHits, because those writers no longer add anything themselves.

The code also suggests a simpler route: keep counting inside Write and just move the count before the file is opened. I do not want that. The tallies would still be changed by a writer, every writer in the list would still need mutable access, and the order between writers would still matter for correctness. A separate check that the pass runs once makes the tallies final before any document is written, and the const signature lets the compiler enforce that.

The check can also find problems, such as a payout field that does not parse. Those problems belong in that race's failure list, and the writer reports them at the point where the document would meet them. A race can also be bad in several ways at once. My test uses three: a malformed age, a malformed 単勝 payout, and one failing file. The expected order is: the line problem, the document file if that is what failed, the check's 単勝1 and 3連単12 entries, then the hit-table file. Nothing should come after the last expected entry. Counts must hold in both cases: 複勝1 HitRaces is 1 and 単勝1 is 0, whether tekichuPC.txt or lupRCMPC.txt is the file that failed. The existing tests need updating too. The Week runner, the lup byte-for-byte test, and the per-pass lup test must call hits.Count before each Write, and the direct LupDocumentWriter::Write no longer takes tallies. The results-pass logging writers now record the tallies they were given and leave counting to a telling check.

For the fault I can use a fault-injecting file system over the system one, armed on Open for the given file name with EIO. I run one case per failing file, in a fresh temporary folder with TEKICHU created. I parse the writer's status text in order, searching forward from the previous match, so that both the presence and the sequence of the entries are checked.